The CLI's argument tests do not cover the newer `settings`, `clock` and `render` subcommands. Each of these should answer its own `--help` with the standard usage line. `render gauge --speed` should reject values that are not proper numbers as usage errors. Without these tests, convention drift in the new commands would go unnoticed.

Right now the `HelpVersionAndUsageFollowTheConventions` test loops over a fixed list of subcommands. For each one it checks that `--help` exits 0 and prints text starting with "usage: vantrel-cli <subcommand>". The list ends at `bench-decode`, so `settings`, `clock` and `render` are never checked. I am adding them to that list so the convention covers them too. I am not writing a separate test, because the existing loop already states the rule.

`BadNumbersAreUsageErrors` pairs each command template with extra bad values, which are added to the shared `not_numbers`. For `render gauge --speed VALUE --out out`, the extras I care about are "inf", "1e999" and the empty string. These are inputs a float parser might quietly accept, overflow on, or pass along as empty, and they should fail as usage errors. Whether render's speed parsing really rejects all three still needs a look. The reader, writer and same-file tests elsewhere are gaining render cases at the same time.